Forms that use "Simplified Arabic" or the default "MS Sans Serif" fall back to substitute faces that suit their Arabic text poorly. These families should resolve to faces that render both Arabic and Latin well, and the substitute list should contain no empty family names.

Today kFontMappings sends "Simplified Arabic" to Noto Sans Arabic first. It sends "MS Sans Serif", which is kDefaultFamily, to DejaVu Sans, then Noto Sans Arabic, then DejaVu Sans again. I want Amiri at the front for "Simplified Arabic". For "MS Sans Serif" I want Noto Sans for Latin, then Amiri for Arabic, with DejaVu Sans kept last as the final fallback. That removes the repeated face, the only duplicate in the table that I can find.

In substitutesOf, the contains() check exists only to drop duplicates. It does not guard against an empty slot in a faces array: a null entry still turns into an empty string, and the first one gets through. I will skip null entries instead of deduplicating, because the table itself is now duplicate-free. A test should pin the exact ordered list for both families, and confirm that an unknown family still falls through to the code after the loop.